Several test helpers read whole files into strings one character at a time through stream iterators. That is a slow, roundabout way to slurp a file. I want these reads to copy the file in bulk and still return the exact bytes. Missing or unreadable files must keep being reported as before.

Right now ReadTextFile opens an ifstream in binary mode and returns false if the open fails. Otherwise it assigns the string from a pair of istreambuf_iterators and reports success unless the stream went bad. That pulls characters through the iterator one at a time. It is also the only reason this file needs <iterator>. The other readers I am touching have the same pattern. There I am keeping the ifstream and streaming rdbuf() into an ostringstream. Here, though, I would rather read with fopen/fread in 4096-byte chunks. The result is a bool plus an out-parameter, so a plain C loop fits it directly: clear out, append each chunk, check ferror, close the file. <cstdio> needs to be available, and I still have to check whether something above already includes it. <fstream> probably still has other users in this file, so I leave it alone.

The behaviour to keep is this. A file that fails to open returns false and leaves out unchanged. An empty file returns true with out empty. Opening with "rb" means line endings and embedded NUL bytes come through byte-for-byte. A test should read a file larger than one chunk that contains binary bytes, including a NUL and CRLF, and compare it exactly. It should also cover an empty file and a missing path.